The multiplet list in the report dialog does not always match the report line. For an "m" it quotes the range's ends, not the span of its lines, so moving a range's edge changes the dialog but not the line. It can also print "-0.00" where the line prints "0.00". Every δ and J value in the dialog should read exactly as in the report line.

Today MultipletReportDialog::rows() builds its text with a file-local fixed() and kindName(). For a pattern that is not first order, it prints fixed(max(fromPpm, toPpm)) and fixed(min(...)) joined by an en dash. The report line's deltaText uses the span of r.lines converted with sf when there are lines and sf > 0. It also collapses the text to one value when both ends round the same. Its fixed() drops the minus sign from a value that rounds to zero, and the dialog's copy does not. The cause is duplicated formatting code that has drifted apart. The JSON export has its own kindName too, so the kind name is duplicated two ways (dialog and JSON export).

I don't want to patch the dialog's copy to match, because it would drift again. Instead I'll make deltaText public and rename the report's fixed to fixedText so it can be exported next to deltaText in the header. I'll also move the kind name into an inline rangeKindName next to RangeKind. The dialog then calls deltaText with doc_.spectrum.acqPars.SF and the delta digits, fixedText for J, and rangeKindName for non-signal rows. The dialog's old kindName returned "" for Signal, but it was only reached for non-signal rows, so that row output does not change. The JSON export switches to rangeKindName as well. Tests should pin these cases: an "m" whose edges move while its lines stay put, a span whose ends round equal, SF of 0 falling back to the range's ends, a tiny negative J printing "0.0", and the solvent and reference labels.